A gauge's caption gets its ends cut off when the text is wider than the gauge, which happens easily with translated headings. The whole caption should stay readable inside the gauge frame, in both vertical and horizontal orientations, so users can tell which gauge is which.

Right now TGauge::paintEvent draws caption_ with the painter's current font into the frame inset by 4, 2, -2, -2. The alignment is horizontally centred at the top for vertical gauges and left, vertically centred for horizontal ones. Nothing accounts for the caption's width, so a long caption is clipped at the rectangle's edges. Eliding is the obvious alternative, but it still hides part of the label. Wrapping doesn't suit a single-line heading area. So I shrink the font instead: starting from p.font(), I step the point size down by 0.5 while QFontMetrics reports a horizontal advance wider than the text rect, then draw.

The loop stops once the size is no longer above 6. Very long captions can still clip, but they stay legible and the loop is guaranteed to end. If the font is pixel-sized, pointSizeF is probably -1, so the loop never runs, which is harmless. I need to include QFontMetrics. A test should pin down two things: a caption that fits keeps the original font size, and an over-wide caption ends up with an advance no wider than the rect, or at the floor size.